The guest search over stays in the house and stays to come should match room numbers from the same stored, folded search text that the reservations list uses, instead of folding each room number while the query runs. It should also pick each guest's one counted stay more cheaply than it does now. The results must not change. A check-in still comes before a reservation, then the earlier arrival, then the lower reservation id. A room or person match lists the whole group. The wildcards `%` and `_` keep their meaning, and an empty term lists everyone.

Today SQL_BUSCAR_HUESPEDES gathers every live reservation per guest, meaning a CHECK-IN, or a RESERVADA whose fecha_salida is after ?1. It ranks them with ROW_NUMBER partitioned by huesped_id and keeps rank 1. Persons match through huespedes_busqueda in `coincidentes`. Room numbers match in the final WHERE through plegar(h.numero) LIKE ?2, so every listed row calls the folding function at query time. Room text is therefore folded in a different place than in the reservations list, which is also to compare against reservas_busqueda.habitacion.

I want room matching to go into `coincidentes` as a second branch that reads reservas_busqueda, limited to the counted reservations, with `habitacion LIKE ?2`. Because that branch is a UNION, the DISTINCT on the person branch is no longer needed. Persons and rooms then both compare against stored derived text, and plegar drops out of this query. This relies on reservas_busqueda holding a row for every live reservation, with the same folding. That belongs to the schema and triggers and still needs a look.

For choosing the counted stay, I split the live reservations into two UNION ALL branches, one per state. Each branch then has a plain condition that can probably use an index on estado, unlike the OR. The window function becomes a GROUP BY huesped_id with a single min() over a composite key. SQLite fills the bare columns from the row that holds the minimum when there is only one min() aggregate, so reserva_id, estado, fecha_entrada and habitacion_id come from the chosen stay. The key is built as text: `estado <> 'CHECK-IN'` gives 0 or 1, then fecha_entrada, then the id zero-padded to 20 digits. This makes the string order match the old ORDER BY, check-in first, earliest arrival, then lower id. That only holds if fecha_entrada has a fixed-width, sortable format, which I believe it does but should confirm. Padding keeps id 9 before id 10. `prioridad` stays as the constant 1, so the code that reads the rows needs no change, and `primera` is never selected out.

I also put the habitaciones join before huespedes. The ORDER BY is unchanged, and so are the rule that an empty pattern ('%%') lists everyone and the CASE columns for the next arrival. Room matches now list the whole group through reserva_id, as person matches already did.

Tests should pin a guest who has both a check-in and a reservation to the check-in. A guest with two reservations should get the earlier arrival, with the lower id breaking a tie on the same day. A room-number match should return every person of that stay. `_` and `%` must still act as wildcards, both in person fields and where they reach companions. An empty term should return everyone.